Working out the restoration ("saikou") candidate marks for every province is slow. For each candidate house and kind it tries, the mark pass works out again from scratch which generals sit in which castles. The generals do not move during this pass, so all of that repeated work is wasted. Building the marks should be fast enough not to stall the game when the list is refreshed. The marks must come out exactly the same, and nothing else that calls the per-candidate check should change.

Right now Kuni_SaikouKouho_List runs two passes, SAIKOU_IMA and SAIKOU_TEIKA_GO. In each pass the place lambda calls Kuni_SaikouKouho_Check once for each candidate. That function calls OieSaikou_SiroKouho_List, and only if that finds nothing does it fall back to OieSaikou_SiroKakuritu_List. Both of those probably compute each castle's generals on every call. The state they read does not change inside this loop, so I can compute the garrison figures once and pass them in.

I plan to build a saikou_zaijou once with OieSaikou_Zaijou_Keisan, after OieSaikou_Siro_List and before the passes start. I'll allocate it with make_unique because the struct may be large, and a heap allocation avoids a big stack frame. A file-local Check in an anonymous namespace will keep the same decision logic as Kuni_SaikouKouho_Check and pass the precomputed figures to overloads of the two OieSaikou list functions that take them. Those overloads, plus saikou_zaijou and OieSaikou_Zaijou_Keisan, live elsewhere and need to be added or checked there. The public Kuni_SaikouKouho_Check stays as it is for other callers, since they can't assume a precomputed snapshot.

The risk is that the snapshot goes stale if anything in the loop changes the generals. The loop only marks castles and filters the castle list through List_Ketugou and List_Filter, and my reading is that no generals move. I'll double-check that the overloads don't depend on the filtered castles list inside the figures, because castles is passed separately. A test should compare the full marks array against the old per-call path for several game states, including states where the fallback branch to SiroKakuritu decides the result.